On the AR matching screen, an applied amount larger than what an item has left drives its balance past zero. The item's open amount then flips sign, so a credit can be over-applied into a debit. An applied amount that overshoots should instead stop the item at zero, so that no open item ever changes sign.

Today refreshRow sets the balance to open minus applied, discount taken and write-off, rounded, and accepts whatever sign results. If a credit of -40 gets -500 applied, the balance becomes +460, and saving that would reverse the item. I first work out what the item has left after discount and write-off. If an applied amount is entered and the resulting balance has the opposite sign to the open amount, I overwrite the applied cell with that remainder and set the balance to zero. Clamping here, rather than refusing the entry, lets a user type a large figure and have it settle the item. Sign errors are a separate matter: acceptCell refuses them through receipts::checkCell, so refreshRow only has to handle overshoot.

Clamping by itself means discount and write-off now reduce what can be applied. So the existing check-message cases need an applied amount on the invoice and a matching credit entry to keep the two sides equal. A new test should cover several things. Wrong-sign entries are refused with "applied amount is invalid." A credit entry of -500 is cut back to -40.00 with a balance of 0.00. The saved open amounts end at 0 for the credit and 60 for the invoice.